On a map where two regions share a border, the topology pass can pull that border apart. If a third region's wedge ends in an anchor just beside the shared border on one side, and another anchor sits just beside it on the other side, each anchor gets taken into only one region's copy of the border. The two copies then no longer match, and the map opens a sliver. A border two paths draw alike should stay drawn alike, anchor for anchor, and the check that reports opened shared segments should not flag copies that still run the same course.

In Classify, a touch that is not at an anchor but lies beyond the tolerance, a near miss within the wider reach, is joined with a widened tolerance (tolerance plus its distance) so that a corner of one copy meets the other's corner. That join applies only to the segment the touch was found on. When two paths share a border, the border exists as two segments, one per path. An anchor beside it on one side lands in one copy, and an anchor on the other side can land in the other copy. Each path then has an extra anchor the other lacks, so the border splits. The fix is to put a beyond-tolerance anchor into every copy of the segment at once.

To find the copies I look at the touches the index records on this segment. Those that are at an anchor and belong to another path tell me which paths meet its start. For each such path I look for anchors exactly at the start (distance 0), then step forward and backward along that path. On open paths I skip steps that would run off the ends. I keep the neighbouring segment only if it ends exactly at this segment's end and runs the same course, reversed when walking backward. Each copy gets a touch with the same anchor and the nearest point on the copy to that anchor, and I join it with the same widened tolerance and the beyond flag. The per-path lookup of anchors reuses the cached anchorsOf so the extra search stays cheap.

SameCourse compares points at equal parameters, and that breaks when one copy is a line and the other a curve with handles on or beside its anchors. The two have the same shape but run at different paces. So in the shared geometry code SameCourse falls back to asking whether each one's quarter, half and three-quarter points lie near the other anywhere along it. I also add a Straight test: a line, or a curve whose handles lie within the distance of its chord.

Subdivide has the same pace problem. It cuts a group of coincident segments at equal-length points of the first segment's shape, but each segment keeps its own handles. A curve drawn along a line, cut at the line's points, gives curved pieces that bow away from the line's pieces as the run moves their anchors. So before cutting I give every segment in the group one shape. If all of them run straight within options.tolerance, that shape is a plain line. Otherwise it is the first segment's curve. I write its handles into each segment's out and the end's in, reversed where the reference is reversed. After that the pieces match, handles included.

CheckTopology decides whether a shared segment was opened by comparing five parameter points. That has the same fault and would flag a line kept against a curve along it. It should instead require the ends within tolerance and SameCourse. While there, I add an AsPoint helper to replace the hand-written float conversions here and in UnifyCurves.

The test should rebuild the acute corner from a real map: three states meeting at J, one wedge ending in an anchor 0.13 beside the shared border J-D, and a zigzag reaching back to an anchor 0.15 beside it on the other side. After PrepareTopology, the west and south paths must hold the same anchors, in order, along the stretch from J to the end of their border. No anchor may move further than the near-miss reach of ten tolerances.